Commander orders are still compared against bare integers in places, for example 18, 19, 20, 9, 60 and 11 in kingdomvalue, while other code uses named codes. The value of a kingdom's pending labs, temples, forts, rituals and forgings should read in terms of named orders. Its results should not change, so that the numbers cannot quietly drift from the rest of the order handling as that moves to one typed set of order codes.

kingdomvalue walks each commander and adds to the kingdom's worth what its current order commits. It adds the lab cost for order 18 and the temple cost for 19. For order 20 it adds the fort cost, but only on a real land whose fort is not negative, and it bails on a fort param outside 1..100. For 9 or 60 it adds the ritual gems of the spell's first path, and for 11 the forge gems of the item's main path. These are magic numbers. Elsewhere orders are moving to a scoped Order type: tests compare against Order::defend, the sanity check's badorder looks up a row per order, and the menus build ids from the order. Once cm.order is an enum class, comparing it to a bare int probably stops compiling, and it reads badly anyway.

So I replace each literal with its named enumerator: buildlab, buildtemple, buildfort, ritual, monthlyritual and forge. I leave the bounds, the bailif checks and the gem arithmetic exactly as they are. I don't cast cm.order to int to keep the literals, because that would defeat the point. The risk is mapping a number to the wrong name, so I need to check each enumerator's value against the old code. A test should pin kingdomvalue for a commander building a fort, one performing a ritual and one forging an item. It should give the same totals before and after.